When the installer runs with its windows (neither /S nor /P), it ignores /D= and /LOG=. The folder panel always starts at the default folder, and no log is written, even though the same switches work for an unattended run. A package manager or admin who passes a folder and a log path to the interactive installer gets neither. The wizard should open its folder panel at the /D= folder. With /LOG=, it should log the run the way an unattended run does. If the log file cannot be created, the installer should report that in an error box and exit with the bad-command-line code.

Today RunInstaller sends an accepted interactive line to RunSetup, which takes no command line at all. It creates the application and the main form, runs the loop and returns the form's exit code. The parsed line, and with it line.Log and line.Destination, is dropped at that call. The main form has no way to receive a starting folder or a log, so both switches are lost.

I'll split out a RunWizard that takes the line and command_text, and turn RunSetup into a thin call to it with an empty CommandLine and "brontel-setup", so its existing callers keep their behaviour. I won't thread the line into the form itself. The form only gets setters: SetFirstFolder for the /D= text, and SetLog taking an InstallLog that must outlive it. The program keeps ownership of the log. The form defaults to a log that writes nowhere, so nothing else has to change. The wizard observer probably also needs the log so it can record the answers to its questions.

Lifetime is the subtle part. The log must be declared before the application so it is destroyed after the main window, which writes to it. Opening the log can fail. In that case I still need the box hook, so I call ready before the MessageDlg, then shut the modules down and return kExitBadCommandLine. Without /LOG= the default InstallLog is used, and I assume it writes nowhere; that needs a look. I write the title line with kProductVersion and the command line before creating the form. A failure to create the form is logged as an error, and log.Exit records the final code whether or not the form was created.

A test should drive a full interactive install with a quoted /LOG= and a /D= folder split across arguments. It should check that the folder panel's first text equals the /D= folder and that the files land there. It should check that the log starts with the title and command line, contains the destination, the expanded files and the answers, and ends with the exit code. A second test should cover a log path that cannot be created and expect an error box and the bad-command-line exit code.